Saving the options writes the settings file again for every key: a window with thirty settings rewrites it thirty times. If one write fails partway, the file keeps only some of the new values. A whole save should reach the disk once, entirely or not at all.

Right now `IniFile::writeString` edits `m_lines` and then calls `save()` at once. If the save fails, it puts `m_lines` back to its snapshot and rethrows. Each key therefore becomes its own file replacement. `OpcoesQuorvel::salva` writes many keys in a row, so a failure in the middle leaves earlier keys on disk and later ones missing. I want a scoped group, `IniFile::Batch`, that holds back the saves.

The batch snapshots `m_lines` and increments a counter, `m_batches`. While that counter is positive, `writeString` skips `save()`. Reads still see the new values in memory. Only the outermost `commit()` saves, so nested batches work. A batch destroyed without a commit restores its snapshot, which covers an exception passing through `salva`. If `commit()` fails to save, it restores the snapshot and rethrows `QuorvelError`.

I considered having the caller collect values and write them at the end. That would mean repeating the parsing logic, so I am not doing it. `salva` only needs to open a batch first and commit it last.

The test should pin down that the file is unchanged until commit and that the result has both keys. It should show that a dropped batch reverts the values in memory. It should also make a commit fail and check that it throws and leaves both values and file as before.